Importing a large export file takes too long. Nearly all of such a document is its items, and they are read one after another on a single thread. For every record, a position phrase such as "of item 3" is also built up front, although it is only needed when the record is refused. I want large imports to finish noticeably sooner on machines with more than one core. Small files must behave as before. Error messages must stay the same: the same wording, the same record number, and still the first problem in the file.

Today `ExportDocumentReader::read(const QJsonObject&)` reads tags, then folders, then items, each through `readAll`. That is one loop over the array on the calling thread. For each element, `readItem`, `readFolder` and `readTag` call `position()` to format a `QString` such as "of item N", and hand it to `MemberReader`. `MemberReader` stores it and only uses it if a member turns out wrong. So every record pays for string formatting that almost never appears. With many thousands of items, that cost and the serial loop add up.

I am taking two steps. First, `MemberReader` and `readMetadata` should take a small value holding the kind of record and its index, and format the phrase only when a problem is written down. A kind of null means the document itself, which gives "of the export". The message text stays exactly as before, because the same `arg` chain produces it, just later. This costs little and removes per-record allocation.

Second, items get split across two threads, since they dominate the document. I turn the loop into `readRange(array, from, to, ...)` and keep `readAll` as its whole-range case, so tags and folders stay unchanged. `readItems` starts a `std::thread` on the second half when there are at least 4096 items. The calling thread reads the first half, then joins. I considered a thread pool or QtConcurrent. But a single helper is simple, adds no dependency on how the pool is used elsewhere (the import already runs on a worker), and splitting further would mostly add merge cost. The arrays are only read through const access, which Qt's implicitly shared containers allow from several threads. The `QJsonObject` copies only touch atomic reference counts.

The edge cases matter most for the messages. Indices stay absolute, so a bad item in the second half is still numbered by its place in the file. Each half writes to its own problem string. If the first half fails, its problem is reported even if the second half also failed, which keeps "first problem in the file". The second half's problem is copied only when the first half succeeded. I must join before returning in every path, including when the first half fails, because the lambda captures locals by reference. If the thread cannot be created, `std::thread` throws `std::system_error`; I catch it and fall back to reading everything on one thread. With an odd count, `half` is `count / 2`, so the helper takes the extra element. The second half's records are moved onto the end of `out` after reserving, so the order is preserved.

Elsewhere, the import job and store probably want to free the large parsed structures off the interface thread. The benchmark should measure the longest stall of the event loop, not a polling slice. Those changes go along with this one, but the reader change stands on its own.

Tests should pin down the following. A document with more than 4096 items yields them all, in file order. A bad item in the second half gives the same message and item number as a single-threaded read would. Bad items in both halves report the earlier one. A small document and a bad tag, folder or root member still produce their unchanged messages, including "of the export".